The rollback state diff, which prints how a base saved state differs from a rollback state, has no tests. Its output is what we read when chasing desyncs. If it drifts, for example by reporting float noise, looping on self-referencing structs, or dropping a kind of difference, nobody notices until a debugging session goes wrong. I want tests that capture its printed output and pin it down. The cases are identical states and single, typical differences: an instance field, a struct that refers to itself, the instance count, a value kind, and an array length.

The existing tests in this file cover saving and restoring rollback state. The diff routine has no coverage. As far as I can tell, Rollback_DiffStates takes a visited set plus two serialized buffers with their lengths, and writes a report to stdout. That report opens with a "Diff" banner, then prints the byte position where the buffers part, then one line per difference, and closes with an "End Diff" banner. Because it only prints, the natural way to test it is to capture stdout while it runs and compare the text exactly.

I'll build a fixture on top of RollbackWorldTest so I can reuse Mover, Save, Restore and the value helpers. A Diff helper allocates a RollbackVisited, captures stdout around the call, frees the visited set and returns the captured text. Comparing whole outputs would be brittle, because the byte position depends on the serialized layout. So a Body helper keeps only the lines after the "Diff at byte position" line and before the end banner. It also drops any "Diff in state len" line, since that line is about buffer sizes, not content. If either marker is missing it returns "<malformed>", so a broken frame fails the comparison clearly instead of producing a confusing substring. One case checks the full frame on its own: diffing a state against itself should give just the banners and a byte position equal to the buffer size.

The difference cases share one pattern, so I'll use a table rather than many nearly identical tests. Each row has a name, a step run before the base save, a step run after it, and the exact lines expected. For each row the loop gets the mover, runs the before step, saves the base, runs the after step, saves again, diffs, and compares the body. SCOPED_TRACE carries the row name, and the full output is streamed on failure.

Choosing the edge cases is the point of the exercise. Moving i_x from 10 to 11 pins the per-instance field format, including the "(mover)" label. Changing a number from 0.1 to 0.1 + 1e-12 should print nothing, which fixes the rule that single-precision-equal values count as equal. A struct that holds itself under "me" checks that the visited set stops the walk from looping, and that a real change inside it is reported once with a dotted path through varMap. Adding a second mover checks the instance-count line. Replacing a real with a VALUE_INT32 checks the kind line, which prints the raw kinds 0 and 7. Shrinking an array from two elements to one checks the array-length line.

Each row leaves the world changed, so later rows need a clean start. After each diff I restore the base state and expect Restore to return an empty string, then clear the mover's variables. The instance-count row creates an extra mover after the base save, and restoring the base should remove it again. That is probably true, but I'll confirm it by running the rows in order. In the array rows, the temporary array has to be released after Set so its reference count stays balanced.

No other code should need to change, as long as the capture helper, the value helpers such as NewStruct, Set, Get and CreateArrayFromReals, and the RollbackVisited functions are available to this file. I still need to check that their signatures match how I call them, especially the int32_t lengths passed to the diff routine.